A scripted node pick in the demo window currently has to name the node by its number. That ties scripts to the model's internal node numbering instead of to what the user actually does, which is click a place on the view. A pick action should instead give a point (x, y). The node nearest that point in the x-y plane should become the picked node, and the coordinate display should then update as it does today.

Today `DemoWindow::picknode(int node)` takes the node number straight from the action's `n`. It stores it in `mouse_->picks.picknode`, runs `editing::shownodecoords`, and calls the `showcoords` hook if one is set and the result's `fill` is true. A script therefore has to know node numbers in advance, which is not how a real pick works. I'll give `Action` two doubles, `x` and `y`, both defaulting to 0, and change the `Op::PickNode` comment so it describes a point instead of a node number. `picknode` will then take that point and search `model.nodes(0, n, 0/1)` over 1..`nodecount()` for the smallest squared planar distance. I compare squared distances, which avoids a square root, and I ignore z on purpose, since the view is the x-y plane. A tie keeps the lower-numbered node because the comparison is strict. With no nodes I return before touching `picks`, so an empty model leaves the previous pick untouched. The early return when `mouse_` is null stays first.

The declaration in the header needs the new signature too. Any existing scripts that build `PickNode` with `n` probably need converting to coordinates; I still need to check where they live. A test should confirm three things: a point near one node picks that node, an equidistant point picks the lower number, and an empty model leaves `picknode` as it was.